Undo loses where a moved layer sat. Suppose a user drags a movable layer's item to a new spot and a later step (a random figure, say) swaps that item for another. Undo brings the old item back, but at its default placement, not where the user put it. Undo should restore both the item and its position, so that it truly returns the figure to how it looked.

Today a snapshot records only each category's index, its selected list index and its visibility, and Undo calls SelectItem for each entry. The offsets are never recorded. Also, building the picture of a different item resets a movable layer's OffsetX/OffsetY, so even restoring them straight after SelectItem would not hold. The next GetSurface would wipe them. So I store the offsets per entry, parallel to entries and visible. On restore I select the item, then call GetSurface to force the rebuild, then write the offsets and recompute the rects with ComputeRects. Ordering it as build first, then place, is the whole point.

Some cases skip the placement. If the item did not change, nothing is reset, so I leave the layer alone. I also skip it when the new item is 0 or less (nothing shown), when the layer is not Movable, and for MoveAll layers, whose offsets travel with the whole figure and are kept anyway. Older snapshots may carry no offsets, so I index only when i is below offsets.size(). Every place that builds a snapshot probably needs to fill the new field, and AddToSnapshot does that. The test should move an item, let a random figure replace it, undo, compose again with GetSurface, and check that the offsets read 5 and 3.